The machine face's value boxes (bank, credit, stake and win) and the free-games message under the tray are lettered in Times New Roman at assorted sizes. The free-games message is plain blue. At large amounts, such as the largest or most negative 32-bit value, the figures can run out of their boxes or into the caption beside them. The open menu shows as a black box, and the band behind the tray is light. All of these should carry the face's look: gold and light lettering on dark blue inside gold rules. Every amount should stay inside its own box.

The face's designed looks currently give PANELBANK 13 px, Lblcredit 12 px bold, lbllast 13 px bold and LABWIN 19 px, all in Times New Roman. The free-games message, spinsleft, is 37 px bold italic Times New Roman in blue. On a machine without Times, the font matching resolves these to Liberation Serif. Mixing serif figures with the Comic Sans pool plates looks unplanned. The blue message also disappears on the dark band I want behind the tray. Nothing at present checks that the widest amount fits inside the display box painted on the background. Nothing checks that the yellow win figures stay clear of the white dollar caption that shares the box with them.

I'm moving the value boxes and the free-games message to one lettering, bold Arial. PANELBANK, Lblcredit and lbllast become 15 px, and LABWIN stays at 19 px. spinsleft keeps its 37 px italic and takes the face's gold, QColor(242, 194, 48). Its fallback twin becomes Liberation Sans, the same as LABWIN's, and the existing font-twin check follows that change. Liberation Serif still has to map to itself when asked for directly. I considered shrinking the text to fit each box on the fly. A fixed design size is easier to reason about, and a test can hold it at the worst case.

That worst case comes from the amounts themselves. I'll draw the boxes from the background's pixels: credit, ways, bet, stake, winner, the three pool plates, and the band from y 517 down. The credit and winner boxes get captions formatted by plainMoney and dollarMoney, and the pool plates by dollarMoney, for 0, 1234567, 9999999, 999999999, i32 max and i32 min. The minimum matters because of its minus sign and because its magnitude is one more than the maximum's. The win box also holds the short messages "Good Luck", "No Win" and a space-padded "No Win". The stake box gets every stakeCaption over a set of bets and lines, and the ways box gets 3 up to 243. The band gets the awarded message and the remaining count at 32767 and -32768. Each caption must start at least 2 px inside the box's left edge, or 3 px after the previous caption's ink. It must end 2 px inside the right edge and stay within the box vertically. Captions that are only whitespace are skipped, because lblwin is set to " " alongside the messages.

The bounding rectangle is a poor measure of how far the text reaches, because label widths are padded. So I'll measure each caption's own text width from its left edge. I'll back that with one pixel check: render the winner box at i32 max and require the last yellow column to end more than 2 px before the first white one. A second check covers the take-win plate. With the plate shown, "Freespins Completed" must end 2 px short of its left edge, and the message must still have width once the plate is hidden.

The menu and the band need a separate rendering test. Render menupic's area and require gold at the midpoint of each edge and dark blue beside the plates and below the last one. Then hide the menu and the tray and render the 800 by 85 band. It should have gold rules at rows 1 and 83 and over 150 gold pixels in the lamp rows under each rule. Between the rules it should be dark blue, with fewer than 10 light pixels for the lamp glints. Once the awarded message is set, the middle of the band should hold over 1500 gold pixels.

The art and the face's look tables have to change to match, probably including the menu picture and the band drawing. The secondary windows' looks and the message boxes are changing too, so that the whole program shares this palette.